The image converter page tests carry their own copy of the per-row parameterized fixture setup. That covers installing the fake file system, fake clock and scripted dialog, tearing them down, looking up the current row, and naming each instantiated test after the row title. The same boilerplate probably lives in the other image row test files, and the copies can drift apart. I want this page test to reuse a single common per-row base and naming helper. Its own setup would then only build the window and navigator, and its behaviour should stay the same.

Today ImageConverterPageTest derives from TestWithParam<int>. Its SetUpTestSuite calls testApplication(). SetUp installs FakeFileSystem, FakeClock and ScriptedDialog, and TearDown clears the OpenFileDialog instance and uninstalls the clock and file system. The fixture also holds the files and dialog pointers and a row() accessor that indexes imageConverterRows() by GetParam(). A local rowName strips spaces from the row title to build test names.

None of that is specific to the page. The plan is to derive from a shared ImageRowTest base that owns the fakes, the files and dialog members, and row(), and to pass a shared imageRowName to INSTANTIATE_TEST_SUITE_P. SetUp calls ImageRowTest::SetUp() first and then builds the window, navigator and page. TearDown resets the window before calling ImageRowTest::TearDown(), so the widgets are gone before the fakes are uninstalled. That ordering matters if anything touches the file system or dialog service during destruction. I could have kept the local helpers and only deduplicated the member declarations, but then the naming and install/uninstall order would still be duplicated.

The base has to provide testApplication() in its suite setup, the same uninstall order, the files and dialog members, and row(). I still need to check that imageRowName produces the same space-stripped names, so that test filters keep working. Existing tests such as SecondConstructionSharesTheController should pass unchanged, and that is the main check. The non-parameterized TEST(ImageConverterPages, ...) still calls testApplication() itself and is unaffected.